The catalogue test pins a hard-coded leaf count for each top-level menu entry, plus the totals 475 leaves and 484 childless entries. Each new chip in the device menu therefore means editing these numbers by hand. A count that is off says nothing useful, and a family's menu part that is never placed in the device menu (so its chips silently vanish) is not caught. The test should instead check that each family's menu part is placed exactly once, and that the catalogue's counts match the menu those parts build. Adding a chip should need no number changed.

Today the test LeafCountsPerTopLevelEntry walks a table of top-level captions, such as "EPROM" with 30 leaves and "Mikroprocesor PIC" with 68. It looks each one up with TopLevel and compares it to LeafCountUnder. It then checks that LeafCount equals the sum plus four (two hidden single entries and two heading lines), that it is 475, and that ChildlessCount is 484. These numbers record a snapshot, not an invariant. Every new leaf breaks them, and the fix is just to bump a constant. The thing that actually goes wrong goes untested: a family's menu fragment that is left out of the device menu, or put in twice.

I want to derive the expectations from the registry. Families() gives each family's menus, and each MenuFragment has a name. DeviceMenuParts() lists the part names the device menu places. Counting how often each name appears in a map lets me require exactly one placement per fragment. Comparing the map's size to the number of fragments catches a placed part that no family gives. That check assumes fragment names are unique across families. If two families shared a name, the count of one would reveal it, which is acceptable. DeviceMenu() yields the assembled rows. Counting rows of kind Leaf, and rows that are not Group, gives the leaf and childless totals to hold against C().LeafCount() and C().ChildlessCount().

One risk is that the test becomes circular: the catalogue and the menu could both be empty and still agree. So I also assert that the leaf count is greater than zero. I considered keeping the per-top-level table and only dropping the totals, but that table has the same upkeep problem. The top-level order test that follows already covers the shape of the menu. The test needs includes for map, string, the device_menu header and the family header, and a SCOPED_TRACE on each fragment name so a failure names the part.

The same idea appears elsewhere. The built-leaves test in the family seams file drops its summed constants in favour of counting reachable or hidden leaves that have a handler and a nonzero tag. It also checks that each such leaf has a family through FamilyOfHandler. The selection tests now pass a chip record, and a leaf with a Tag but no record selects nothing. So the registry becomes the single source of truth, and the tests should pin down coverage and uniqueness rather than raw counts.